Today, unregistering a global hotkey on the portal backend only stops reporting its presses. The desktop keeps holding the shortcut until the app quits. If the desktop portal restarts, every hotkey is dropped for good, with no way back short of restarting the app. And when the desktop answers a binding too late, for example because it first asked the user, that answer is ignored. The app never learns what actually got bound. I want released hotkeys freed at the desktop, hotkeys restored when the portal returns, and the final outcome of a slow binding reported back per hotkey.

Right now `Unregister` just erases the id from `bindings_`. The comment explains why: the portal can't release one shortcut out of a session, and binding the rest again might prompt the user. So the shortcut stays grabbed at the desktop. `OnPortalGone`, fed by a watcher that only watches for unregistration, clears `bindings_` and the session. Nothing ever notices the portal registering again. `Ask` waits up to `kResponseTimeout` for a Response. When none arrives in time, `Bind` returns true with the set kept as asked, and any answer that comes later is dropped by the waiter.

For release, I accept the possible prompt and bind the remaining set again in a fresh session. I don't do this inside `Unregister` itself. A caller that unregisters several ids in a row would otherwise cause one rebind per id. Instead, a zero-interval single-shot timer runs `BindAgain` from the event loop, so a burst collapses into one binding. `Register` stops that timer, because its own `Bind` starts from `bindings_`, which already lacks the released ids. When nothing is left, `BindAgain` forgets any pending binding and closes the session, and that releases everything. The test expects exactly one open session after a rebind. I still need to look at whether `OpenSession` closes the previous session before opening a new one.

For late answers, the waiter has to keep listening on the request path after a timeout instead of unsubscribing. It should hand the answer over through a `Late` signal, connected queued because the waiter lives on its own thread. Deciding this under the waiter's lock means a response that races the timeout is either returned or reported, never lost. I store the BindShortcuts request path in `pendingBind_`. A late answer on that path settles whatever `bindings_` holds at that moment: success keeps what the answer lists, via a `KeepBound` split out of `Bind`, and a refusal clears everything. This way, ids unregistered in the meantime are already gone. Any other late answer that carries a session handle other than `session_` is a CreateSession that timed out, and I close that session immediately since nothing uses it. Each new `Bind` forgets the previous pending request first. A caller-set settled handler then reports, for each id that was asked, whether it ended up bound. That report also goes out right away when `BindAgain` finishes without a pending answer.

For the portal restart, I switch the watcher to owner changes. An empty old owner means the portal is starting. If both old and new owners are set, the portal was replaced without us seeing the gap, so I handle it as gone followed by back. Going away now keeps the held ids but clears each binding's reported trigger. It also stops the release timer, drops `pendingBind_`, and has the waiter forget every late path. Coming back registers with the host registry again, checks `OfferedByBus`, logs a message, and runs `BindAgain`. `Unregister` doesn't schedule anything while the portal is unavailable, so the reduced set just waits for its return.

The header needs the new slots, members, the handler setter, and `kResponseTimeout` reachable from tests. The waiter gains `Forget`, `ForgetAll` and the `keepListening` argument. The fake portal needs real session objects with Close, plus a delay option and a refuse-all option.

Tests should pin down several behaviours:
- After an Unregister, the newest session holds the other three and only one session is open.
- A delayed BindShortcuts answer produces settled reports of bound.
- A refuse-all answer reports unbound and leaves nothing held.
- After the portal quits and restarts, the held hotkeys are bound again and activations arrive.